When the deck window opens, it shows up blank for a moment while its web process starts and the first page loads. The window should appear only once its content is there. To shorten the wait, the app should be able to start the window's web process ahead of time, before anyone asks for the window. A window started this way must not count as an open window and must not fire any of its hooks.

Today, create_window in the GTK desktop builds everything in one go. It checks the label, builds a fresh user content manager with the document-start scripts, builds the web view and the toplevel, places it, and shows it. The web process only starts at that point, so the window is mapped while it is still empty. My plan is to split that body in two. One helper, build, makes the window and view from the options without showing them, loading a page or connecting signals. The other, install_scripts, clears the content manager and re-adds the scripts from the window's current options. With the split, prepare_window can build a window hidden and load an empty page, keeping it in a separate prepared_ map rather than in windows_, so has_window and labels do not see it. create_window then takes the prepared window for the label, swaps in the real options, reinstalls the scripts for the next page, and reveals it once. It reveals when the first page commits, when the load fails, or after a timeout. Reusing the same view means the about:blank entry must not stay in history. That matters because the deck page should see history.length of 1 and have no way to go back.

A few edge cases. prepare_window does nothing if the label already has a window or a prepared one. Menu updates have to reach prepared windows too, and the destructor has to destroy them. On the app side, the deck window's options move into vuro_window_options so that prepare and create build them the same way. A backend test should pin down several things. The prepared window stays unmapped and its label stays invisible, with no navigation or load events. create_window reuses the same toplevel. The window stays hidden while the response is held back, then maps after it arrives, with history length 1 and no way back. Preparing again while the window exists changes nothing.